Writing a file whose name is close to the folder's limit on name length fails today. The hidden part file used for the atomic write has a name some 15 bytes longer than its target's. A target the folder accepts can therefore have a part it refuses with ENAMETOOLONG, and the write fails where it should succeed. The same happens to callers that keep further files beside the part, as SQLite keeps its journal. Long names should write like short ones. Their parts must still be recognised as the target's by the writer and by the sweeps that clear what killed writers left. Parts of short names should keep their present form.

Today createPartName(target, held) builds ".<name>.<pid>.<n>.part" in the target's folder, makes it exclusively and empty, and holds it through holdMade from its making. isPartNameOf recognises such names for a target, and the sweeps remove leftover parts whose lock they can take. Nothing considers the folder's limit on name length. The leading dot, pid, counter and ".part" add roughly 15 bytes, so a target whose name the folder accepts can have a part name it refuses with ENAMETOOLONG. A caller that appends its own ending to the part name, as SQLite does for its journal, runs out of room sooner still.

I could reject such targets up front or fall back to a non-atomic write, but both break a write the folder would otherwise accept. Instead, when the full part name plus a caller-given `room` would exceed the limit, I shorten <name> to its longest prefix that fits, followed by "~" and eight hex digits of a hash of the whole name. I ask the folder for its limit with pathconf _PC_NAME_MAX and assume 255 when it gives no answer. The hash has to be stable across processes, because a sweeper in another process must still tie the part to its target, so I use 32-bit FNV-1a rather than std::hash. The cut must fall between UTF-8 characters so the prefix stays valid text. Short names keep exactly their old form, which leaves existing leftovers recognisable.

isPartNameOf must accept both forms, and the sweeps' pattern for a part must admit the shortened one. `room` defaults to 0, so existing callers are unchanged, and callers that add endings can pass the length of their ending. The header comments move too. The leftovers side has dropped processGone and runMayBeGone and now lets the lock alone decide, with makeHeldFile holding a file from before it carries its part name. So the PartFile comments and createPartName's comment should say "from before the part has its name" and "makeHeldFile" instead of "from its making" and holdMade. The sweep is no longer conditioned on the writer being gone, only on nobody holding the part.

Tests should pin down several things. A target of the maximum length gets a part that can be created and committed. A shortened part satisfies isPartNameOf for its target and not for a sibling that shares the same prefix. The shortened name plus `room` is at most the limit. Multi-byte UTF-8 characters are never split. Short targets produce exactly the old name. The hash must give the same digits in another process. A killed writer's shortened part must also be swept.